When the settings cannot be written on closing (a full disk, for instance), the main window shows a box explaining why they were not saved. For a Dutch or Swedish user, parts of that box still come out in English. The reasons in particular, such as the line saying a file cannot be written, followed by its path, appear in English. Someone who does not read English cannot tell what went wrong or which file is involved. The whole box should be in the user's language: the title, the wording, and every reason listed for each file.

Closing with a full disk makes saving fail for both Scribant.ini and autocorrect.json. The user gets one box asking whether to discard, and two warnings go to the log, "Window state not saved:" and "Settings not saved:". The box text is assembled from reasons that come from lower down, from the presets code and the settings writing. Those reason texts are probably built from English fragments, or handed up from errorString-style sources that no catalog covers. So a translated title can sit above an English body.

The fix I want is to make each reason a whole translatable sentence. The sentence has a placeholder for the native path, and another for the system's own reason where there is one. Prefixing a translated word onto an English remainder would not work, because Dutch and Swedish order the sentence differently. The reason texts in the presets code have to change the same way: load failures (missing file, not JSON, not an object, bad Unicode), save failures, and backup failures. They also surface in the wizard. The Dutch and Swedish catalogs need the new source texts. I expect the log warnings to stay in English, since the test still matches them with English patterns.

A test with a marking translator shows that a string passes through tr, but not that the shipped catalogs actually contain it. So this test loads the real translations for a locale through the startup code, with the program, toolkit and additions translators, and runs once for nl_NL and once for sv_SE. It makes the disk full with room for 1 byte, answers Discard, and closes. It then checks several things. There is exactly one box. Its title equals the catalog's "Settings not saved" and differs from the English. The text contains the translated "cannot write" sentence followed by the native-separator path, for both files. The word "Cannot" appears nowhere, which catches any English reason containing that word slipping through.

The edge cases I care about follow from this. Paths must be shown with native separators. Both failing files must be listed in the same box rather than in two boxes. A stale or missing catalog entry has to make the test fail rather than quietly fall back to English.